The format code depends on the mount layer for one reason only: whole-disk re-initialisation mounts the partition it has just formatted. That upward dependency tangles the layers. clear_driver should sit with mounting so that formatting stands on its own below it. Its behaviour and its callers' results must stay exactly the same.

Today clear_driver lives beside krt_format_driver. It takes the library lock and returns FS_OK at once for a disk outside 0..kMaxDisks-1. Otherwise it calls release_driver for every partition slot and reads the disk capacity through get_disk_info. It then writes a table whose first entry covers the whole disk and whose other entries are empty, formats partition 0 with kStartupSectorsPerClus, and finally calls krt_fs_mount. That last call is the only reason this file includes krt/mount.h, so formatting ends up depending on the layer that is meant to sit above it. I want the dependency to point one way only. Moving clear_driver next to the mount code does that. Keeping it here behind a mount callback would also work, but it adds indirection for a single caller.

The body moves unchanged, including its logged-not-returned failures and the FS_OK result for an out-of-range disk. Its declaration and its doc comment go to mount.h. The format header's overview should point there, and its declaration should be dropped. kStartupSectorsPerClus stays in the format header, so the mount side probably needs to include that header for the constant and for krt_format_driver. Any caller that reached clear_driver through the format header still needs a look, and will probably need mount.h instead. A test should check that clear_driver still leaves one mounted whole-disk partition and still returns 0 for a bad disk index.